On a first start, before the settings are ever saved, the program reads its missing or empty settings files as all zeros. Amounts then lose their cents, and prints use zero lines per page, although the settings dialog's design says 2 decimals, vertical orientation, 70 and 45 lines. A first run should use those design values, while a value the user saved as 0 must stay 0. Reading must never write the files. In the same area, bcrypt hashes written with the $2a$ or $2y$ prefix, or by older versions from long passwords, should still log in. Imposta.DAT should also be tightened to owner-only when read, unless it is hard-linked.

Today, when Imposta.DAT and OpzStampa.DAT are missing, leggiImposta and leggiOpzStampa probably create empty files and fill the records with zeros. The test firstRunCreatesEmptyFiles pins that: Decimali is 0, RighePagina is 0, and FormatoImporti is "#,###,###,##0". A first-time user therefore sees amounts rounded to whole units and prints with no usable page length. These values come only from the zeroed record, not from any choice the user made, and the dialog's design says otherwise.

The difference I have to draw is between a file that was never written and a record that holds zeros because someone saved them. I can't use "the field is 0" as the signal, because 0 decimals and 0 lines are valid saved values, and the Form23 tests save LineVer as 0 and expect it back. So the rule should depend on the file: missing or zero-length means never written, and the design values apply (Decimali 2, RighePaginaVerticale 70, RighePagina 45, Orientamento "1", which makes FormatoImporti "#,###,###,##0.00"). Any bytes at all are read as they are. That covers a full 218-byte and 55-byte run of zeros, and also a short file of 3 and 1 zero bytes, both of which give 0. The data-driven test covers missing, empty, an explicitly saved 0, all-zero bytes and short zeros. It also checks that reading leaves Imposta.DAT at its size: 0 if it was missing, otherwise the bytes written. Filling in defaults must never be mistaken for saving.

This shifts other tests. The report-row test in the report windows suite depended on the first-run format having no decimals, so it now writes a settings record first. New Taeg and report tests check that a first run keeps cents and breaks pages at the design line counts.

On passwords, the stored-hash check probably accepts only the $2b$ prefix. Hashes from other bcrypt writers use $2a$ or $2y$, and an older build hashed the raw bytes of a long password instead of its digest. To verify those, I should run crypt over the password's UTF-8 bytes with the stored setting, and compare only when the prefix is one of the three. The test builds each kind with crypt_gensalt_rn and crypt_rn for short, 72-byte, 80-byte and 80-byte accented passwords, and checks that a wrong password fails. Each wrong password differs within crypt's reach: at the first character, or at the 72nd for the 72-byte case. $2a$ then stops being an example of another form in storedHashOfAnotherForm, so I use $2x$ there. I also add a row to wholePasswordCounts: 71 characters stored, 72 typed, must fail.

Permissions are the last part. The settings file is already made owner-only when it is written. It should also be tightened when read at start, so a file left group- or world-readable gets fixed. If the file has another name through a hard link, though, it may belong to someone else's setup, so I leave the mode alone when the link count is above one. The test uses ::link, hence the unistd.h include, and checks that both names keep ReadOther.

Some helpers elsewhere change too, such as tests writing settings through VrnIni and the Form23 message naming the path only once. This file only needs the new expectations.